A held inbox document whose filing was refused or cut short is filed when its file is offered again only in some cases. The same file is left in the inbox if it was swapped for an identical copy, or if its filing was interrupted. A document renamed before it is offered again is also left in the inbox. These should be filed as originally decided. When a review or undo holds the document, the file should be offered again once that operation is over.

Today `awaitsSettledFile` only recognises an inbox document whose error is the filing refusal for `stillOpenForWriting` or `changedSinceRead`. A refusal for `notTheFileRead`, which happens when a sync client renames an identical copy over the file, does not count. Neither does the interrupted-filing marker `kInterruptedFiling`. So in both cases the file just sits in the inbox. The check also only runs when the path still matches. When the document has moved, `processFile` rewrites the URLs and saves, but never files it. I'm renaming the predicate to `awaitsFiling` because it now covers "decided for filing, not yet done", not only a file that is still settling. I'm also documenting it in the header.

In the moved branch I have to evaluate it before the URLs change. The refusal text embeds the old `currentURL`, so matching it afterwards would fail. Wherever `DocumentClaim` isn't held, including `readAndDecide`, I set `offerAgain` so the review or undo decides first. Tests should cover filing after an identical-copy swap, renames after a refused filing and after an interrupted one, and re-offering after a review.